Our sources are wrapped at a narrower line width than the project's formatting now calls for. The formatter therefore disagrees with what is checked in, so any formatting check fails and every later edit near these statements picks up unrelated rewrapping. Please bring this report-writing file, and the others affected, in line with the current formatting rules. Nothing else should change: the generated HTML, messages and test results must stay exactly the same.

In this file the long string concatenations are split early. The summary line in appendMessages, the appendFlagTable call in appendFlagLegend, and the replicate-group summary in appendSamples all break before they need to under the current width. The other files have the same problem in error messages, tooltips, test traces and conditions. The cause is the line width. The code was formatted for a narrower limit than the formatter now applies, so running the formatter rewraps these statements. Fixing that by hand would drift again, so I re-run the project formatter and accept its output. Each statement keeps the same tokens in the same order and only its line breaks move.

Some lists need care. The formatter packs one-per-line initialisers onto fewer lines, such as the colour scale table and the kQualityFlags array. The colour table reads fine packed. For the flag array I probably want a clang-format off/on guard so the formatter keeps a deliberate layout, but I have to look at how that guard sits against the braces. A few one-line functions such as drawable also collapse onto a single line under the wider limit, and I accept that.

No behaviour may change. The checks are that everything builds, the existing tests pass unchanged, a generated report is byte-identical to one produced before, and a formatter dry run reports no further differences anywhere in the tree.